Work rates are read from typed text by their own rule. Other screens that accept typed numbers, such as discount rates, quantities and points, each follow a different rule. The same text can be taken as a number in one place and refused in another. Rates should accept and reject exactly what every other number field does.

Today rateFromText trims the text and runs QLocale::c().toDouble. It returns the value whenever the parse reports success and never checks whether the result is finite. Elsewhere the rules differ. Some callers use QString::toDouble and check std::isfinite. Card points has its own local numberOf helper. The checkout rate check only rejects failure or negatives. That spread is the real problem, and patching finiteness into this one function would leave it in place. So I'm routing every typed-number site through one shared parser, exact::typedNumber. rateFromText becomes a plain forward to it, and the QLocale include goes.

Some of the other callers pass untrimmed text, and card points used to trim and check finiteness. So typedNumber probably trims and rejects non-finite values itself, but I want to confirm that before relying on it. Tests should pin down four things for rates:
- text with spaces around it parses;
- empty text and letters give nullopt;
- "inf" and "nan" are refused;
- a plain decimal gives the same value as before.